When a theme change cannot be written to disk (for example the disk is full or the file size limit is hit), the app still shows the new theme mode or accent colour. The stored profile keeps the old values, so after a restart the theme silently switches back. Callers also get no sign that the change was lost. I want a refused theme change to be undone on screen, so that what is shown matches what is stored. The change notifications should reflect that rollback, and callers setting the theme mode, colour or custom-colour flag should learn whether the value was stored.

Today the setters on ThemeController (setThemeMode, setThemeColorValue, setIsCustomColor) update values_, apply the palette if the brightness or accent changed, emit their change signal, and then call save. save hands the field to access_.save, which returns nothing. The storageAccess lambda behind it calls the SettingsStore setter and ignores the outcome. The store side is becoming able to report failure: SettingsStore setters and setProfile now return bool and undo the in-memory profile on a failed write. So the only missing piece is for the controller to listen and react.

ProfileAccess::save becomes a bool-returning function. The storageAccess lambda returns the store setter's result. It returns false when no store is registered, and also after the switch, so every path yields a value. save returns true when there is no save function or it succeeded. Otherwise it remembers the shown values and reloads values_ from access_.load, or uses default Values when there is no loader. It then calls applyIfChanged and emits each change signal whose value actually differs from what was shown. I prefer reloading from load over keeping the previous values in the setter. The store has already reverted to what is on disk, so load is the single truth. It also covers a case a local undo would miss: several refused changes in a row, where the "previous" value was itself never stored. For isCustomColor, I compare value_or(false) on both sides so an unset flag and false count as equal. That matches what isCustomColor() reports. The setters return save's result. The test fixture's save lambda must now return true.

There is an edge case. If the value was unchanged, the setter emits nothing but still saves. If that save fails and load differs, signals still fire correctly, because the comparison is against what was shown, not against the request.

A test should open storage in a temporary directory, store cyan, then under a tiny file size limit set dark mode and purple. Both calls should return false. Mode should be back to system, dark should not be shown, and the colour and palette highlight should be cyan again. Each signal should fire twice, once shown and once taken back, and the stored profile mode should remain "system".